On Windows, the editor window's desktop services do nothing today. Message boxes return at once. Popup menus never appear. The folder queries come back empty. The file and colour dialogs never open, web links fail, and clipboard text reads as empty. As a result, a plug-in cannot prompt the user or offer a menu of a choice parameter's texts. It also cannot find its own or the host's folders. Each of these services should do the real Win32 work so that a Windows editor behaves as the other platforms do. Choosing from a parameter's menu should also set the value as a single edit gesture.

Every desktop service in IGraphicsWin is a stub right now. ShowMessageBox returns 0, ShowPopupMenu returns nullptr, the folder getters clear their string, AskForFile clears the file, and AskForColour, OpenLink and ReadClipboardText return false. The header already carries the state these services need: mCustomColours, mParentWindow, mMainWindow as an HWND, mMainWindowClass and mProcessId. Nothing uses that state yet. I want the Win32 work itself to live in a separate WinDesktop unit of free functions. IGraphicsWin then only passes in its handles. That keeps this file to its member glue, and the desktop pieces can be exercised with a plain window rather than a whole editor.

The loose main-window fields fold into one WinMainWindow value, mMainWindow, which is the host's window that owns message boxes. ShowMessageBox hands it, along with mParentWindow, the text, the caption and the type cast to UINT, to WinShowMessageBox. That helper decides the owner, so I drop mProcessId and mMainWindowClass from the header. The header also has to include WinDesktop.h. ShowPopupMenu calls DropMouseCapture first, because the menu takes over the mouse and a control left believing it holds the capture would misbehave afterwards. It shows the menu only when mWindow exists and then invalidates the window, since the menu can leave stale pixels. The plug-in folder comes from mModuleInstance, not from the host executable. AskForColour returns false with no window. It allocates the 16 custom colours lazily and keeps them on the object, so later dialogs remember the user's picks. That allocation is probably freed in the destructor, which I still need to check. AskForFile and OpenLink pass mWindow straight through, and I need to confirm that the helpers cope when it is null.

The menu path matters most for parameters. A choice parameter should produce a menu of its texts with the current one checked, and the pick should land as begin, set and end (kinds "bpe"). That needs a real enum kind. So IParamEntry gains DefineEnum and DefineBool, each setting its kind only if the parameter is still undefined. DefineEnum maps onto 0..nTexts-1 with a step of 1 and guards nTexts of 1 or fewer to a top of 1. The test plug-in gets a kMode choice parameter with the texts Soft, Warm and Hot and a default of 1.

The test should open AskParameterValue on kMode. It then drives the #32768 menu from a modal actor: it records which items are checked, presses down three times and presses return. It should assert that only "Warm" was checked, that the value becomes 2.0, and that the kinds read "bpe". A second case pins the continuous path. The entry field opens with "3.25" at the parameter's precision, typing "-6.5" and pressing return sets the value, and the kinds are again "bpe".